The per-output-coordinate weight lists for bilinear and box resizing are internal to the resize code, so tests can only reach them through full weight tables or whole resizes. The over-2^24 guard in the bilinear list also works only because a float subtraction happens to give zero. I want both single-coordinate builders callable from tests and proven equal to their tables, with rows wider than float precision taking the last sample whole. Resize output must not change.

Today bilinearList and boxList live in the anonymous namespace of the resize implementation, next to truncToInt and toFloat, and feed the table builders through a ListBuilder pointer. In bilinearList the centre is computed in float and clamped to toFloat(n - 1), then x0 = min(truncToInt(centre), n - 1) and f = centre - toFloat(x0). For n = 16777220, n - 1 rounds up to 16777220 in float, so the clamped centre of the last column truncates to one past the last sample. The min pulls x0 back to n - 1, and f only comes out zero because toFloat(n - 1) is the same rounded value as the clamped centre. That is correct, but it depends on a subtle float identity that nobody can see by reading the code.

I will make the clamp explicit. I take x0 straight from the truncated centre, and when x0 > n - 1 I set x0 to n - 1 and f to 0 together, with a comment about the rounding. Then the single tap with weight 1.0f follows from the code itself, and x1 = min(n - 1, x0 + 1) still equals x0, so no second tap is pushed. I close the anonymous namespace before the two list builders and reopen it after boxList, and I declare both in the header beside bilinearWeights and boxWeights with their clearing contract. That lets tests call them without making truncToInt or toFloat public.

The tests should pin two things. First, for n = m = 16777220 the list for coordinate n - 1 has exactly one entry, index n - 1 with weight 1.0f, and a full bilinear resize of a gray row that wide keeps its first and last bytes. Second, for several (n, m) pairs, including upscale, downscale and n = 1, every single-coordinate list matches the matching bilinearWeights and boxWeights row exactly in index and weight.